UnitQueue::pop() is on a hot path, and its current shape interleaves the rare work of moving to the next unit with the common case of taking an item from the current unit's chunk. This likely hurts code layout and inlining of the fast path. Rework it so the common pop stays lean, with identical queue behaviour and ordering.

Right now pop() runs an endless loop. Each pass looks up the head for current_ % SPAN. If the head is not NIL, which is the case marked [[likely]], it takes the last item of that chunk. When that chunk becomes empty, it goes back onto the free_ list, and in every case in_ring_ and size_ go down. Otherwise it calls advance() and tries again. Because advance() can be inlined into that loop body, its code, including the far_ handling and into_ring, probably bloats pop() and pushes the hot path around. I want the skip-forward part to be a tight loop that only calls advance() while the head is NIL. After that comes one straight-line pop. I'll mark advance() [[gnu::noinline]] so its slow body stays out of line, rather than just leaning on [[likely]].

The contract "not empty" still holds. advance() relies on it: when in_ring_ is zero, it reads far_.front(), so the skip loop always ends on a non-NIL head. The head reference is taken again after the loop, when current_ no longer changes. A test should check that pop order and sizes are the same as before, for items in the current unit, in later ring slots, and only in far_.